The state that the inflate routines and bit readers work on is named as if it belongs to the Decoder class. In fact the decoder is the layer above the codecs, which see only bytes. The name should say that this is codec state, so the two layers stop blurring. Behaviour must not change.

This header declares InflateCodes and WriteFullWindow, and both take a DecoderState from unzip/decoder_state.h. LocalBits, WideBits, SlidingOutput, LinearOutput and the inflate implementation (DecodeSymbol, TakeExtra, CopyMatch, CopyLinear, SlowSymbol, FastSymbols) also hold or take a DecoderState. None of these touch files or entries. They read InputBuffer, BitBuffer and OutputWindow and call WriteWindow. Decoder, meanwhile, is being described as the layer between the codecs and the files, and it is pulling in archive, output and progress pieces of its own. A shared "Decoder" prefix makes the codec state look like part of that class. I rename the type and its header together to CodecState and unzip/codec_state.h. A typedef or a forwarding header would leave the misleading name in use.

The fields and members keep their names, so every signature changes mechanically and nothing else should. Each include of the old header has to move, in this file and in the bit-reader and output sources. Any remaining user, such as Decoder itself or the tests, still needs a search. There is no new behaviour to test. The existing extraction tests should pass unchanged, and the build must find no leftover reference to the old name or header.